The rules that decide how takings and paid expenses move the cash and bank balances live only inside the balance recalculation, where they are bound to walking the filtered takings and expenses queries. The coming year-closing work ("Chiudi esercizio") will probably need to apply the same rules to rows it reads on its own. It must not keep a second copy that could drift. The rules should be usable on their own, without the queries, and the balances must come out exactly as today. The rules are: a method counts as cash only when it is exactly "Cassa", and a paid expense splits into a supplier payment and a withholding outflow.

Today RicalcolaSaldi walks the takings and compares each row's method with kCassa to choose entrateC or entrateCC. For each paid expense it reads the withholding and the interest, and it computes invoice plus commission less withholding as the supplier outflow. That outflow goes to usciteC or usciteCC by the payment method. Withholding plus interest goes by the withholding method. The inline comment and the header comment on the recalculation explain this, and none of it can be reached without the open queries.

I will pull the two rules out as free functions declared in the header. countsAsCash compares a method string with kCassa. expenseOutflow takes the four amounts and returns a small struct with a payment part and a withholding part. Because it takes plain doubles, a caller reading rows from somewhere else can use it, and it can be tested without a database. I considered leaving the unpaid check inside it, but the paid flag belongs to the row, not to the amounts. The loop keeps skipping unpaid rows, so the header comment only says that an unpaid expense takes out nothing. The explanatory comment moves to the header next to the struct. Summing the two parts gives back invoice plus commission plus interest, with the withholding cancelling out, which is the same total as before.

Tests should pin down a few cases. countsAsCash is true only for exactly "Cassa"; near-misses such as a different case or a trailing space count as bank. expenseOutflow(100, 5, 20, 2) gives 85 and 22. With zero withholding and interest, the payment part is the full invoice plus commission. The recalculated balances must match the earlier results, including an expense whose payment method and withholding method land on different sides.